Every scene-object loader (plain node, sprite, particle, sound, movie camera) repeats the same walk over the "frames" element. Each copy reads StartFrame, wraps the Attributes and stores the base frame record. This duplication invites drift between object kinds. Each kind should keep only its own per-frame key reading, with the shared frame walk written once.

Today createSceneNodeFromXml, createSpriteNodeFromXml, createParticleNodeFromXml, createSoundNodeFromXml and createMovieCameraFromXml each loop over frames.children("frame"). Each one parses StartFrame with parseInt, builds an Attributes from the frame's "Attributes" child and calls readFrameRecord. Only then does it read the kind-specific values and call setKeyframeValues. The shared prefix is identical everywhere, so any fix to frame parsing has to be made five times. I'll declare a helper in this header, next to readFrameRecord. It does the iteration and the base record in order, then hands the frame number and Attributes to a callback supplied by the caller. That needs <functional>. A template would avoid the std::function overhead, but it would force the body into the header. Loading is not hot enough to justify that.

Ordering must stay the same: the base record is stored before the kind's keys for each frame. Sound's per-frame takeColor call moves into the callback unchanged. The camera's Activationframes pass still runs after the frames, because the keyframes must already exist. The particle and camera loaders keep calling prepareFrames before the walk, as they do now. A test should load a scene with each object kind and check that the frame records and keyframe values match what they were before.